The JSON written for a plot gives the triangle's vertices, the evaluation count and the isoline levels. It says nothing about where the plotted quantity reaches its lowest and highest values, although the batch run already finds them. Users who read the JSON want the minimum and maximum of each plot: the value, the three-part mixture where it occurs, and where that point falls in the picture. When these are not known, the JSON should say so plainly instead of leaving the field out.

Right now IsolineSetJson writes "vertices", then "evaluations", then "levels", followed by any extra members the caller passes. The extremes have nowhere to go. I'll give the function a `const PlotExtremes*` parameter, placed before `members`. When it is null, the output is `"extremes": null`, so the key is always there and readers never have to check whether it exists. When it is non-null, the output is an object with "min" and "max". Each of those holds value, mixture (three numbers) and picture x, y. All numbers go through JsonNumber, so a NaN or infinity comes out as null instead of invalid JSON. I'm putting the key right after "evaluations" so that the caller-supplied members still come last.

I'm making the parameter a pointer with no default because then every caller has to decide. A default of null would let existing plot paths silently keep writing null even when they know the extremes. PlotResult gets a matching pointer, where null means not known. The batch command fills it from the run's lowest and highest points through PlaceExtremes. The other callers of IsolineSetJson and WritePlotOutput still need a look so that they pass something. A test should check the exact key order, null output when the pointer is null, the three-element mixture array, and null for a non-finite value or coordinate.